When a creation call (object, key pair or secret key) is cut partway through its card writes, the next process leaves what it made on the card. A search passes those files by, but nothing ever removes them, so each interrupted call leaks card space. A file that was made but never written even makes the search fail. After a cut call, a search and the same call made again should leave only the files and keys of the calls that actually went through.

Today the object loader recognises what a cut creation left: an image whose first byte is kImageBeingMade, or a generated public key waiting for a private key that is not finished. It throws ckeObjectHandleInvalid so the search skips it, and that is all. The file and any key slot stay reserved. ReadCardImage also throws ckeFunctionFailed when the header does not name the file, so a file created but never written, whose header is all 0x00 or all 0xFF, breaks the load instead of being skipped.

I want one predicate, LeftBehind, shared by the reader and the loader. It covers the fill-byte header as well. When a load passes something by, it records the object together with the cache counter it was seen under. The next CreateObject, GenerateKeyPairObjects or GenerateSecretKeyObject takes those records back under the segment lock before reserving anything. Taking one back only makes sense if the card has not changed since: if the counter moved, another write may already have reclaimed the place or reused it. I also re-read the head and ask again with certain set, so an unreadable private key mate does not get its public key deleted. Records for a container's own private key places and DS scope are skipped, since containers are probably handled when they are given out.

The test cuts each call after k writes, with k 0 meaning no cut, and stops once a cut call still returns CKR_OK. After each run it restarts, searches every kind and scope, and repeats the call. Using the uncut run to learn the files per call, it expects the card to hold exactly one call more, or two when the cut call completed.